When quellarios-config fails to store the chosen display mode, it prints only "could not write <path>". Users get no hint of why: permissions, a full disk, a directory in the way. The message should also give the system's reason, so a player can fix the cause without guessing. When no reason is known, it should say so plainly.

In store_mode, the mode is stored through three chained DisplaySettings::set_int calls. The && stops at the first one that fails. On failure the code only reports the path, yet the failing call probably leaves a meaningful errno from the file operation. I want that reason in the message. I clear errno just before the chain, so a value left over from earlier work, such as pick_mode, can't be mistaken for this failure's reason. Then, in the failure branch, I copy errno into a local before anything else can change it. The nxq_user_dir call and the path string building sit between the chain and the branch, so it still needs a check that they don't touch errno. If they can, it would be better to capture errno right after the chain. The message gains "(strerror text)", or "(reason unknown)" when errno is still zero. That needs <cerrno> and <cstring>.

An alternative is to change set_int to return an error string. That reaches into DisplaySettings and every caller, which is more than this message needs. I should still check that set_int really leaves errno set on its failure paths, and doesn't clear it or overwrite it, for example during a cleanup step. A test should make the settings file's location unwritable and check that stderr carries the path plus a non-empty reason. A second test should cover the "reason unknown" wording if a failure can happen without errno.